When a teacher prints a sample of problems with `--sample` for a given seed, pupils who start the same topic with `mizumo6 --topic N --seed S` should be asked exactly those problems, in the same order. Today that promise is not checked from end to end, and it may break depending on how a pupil answers, for example when a right answer brings praise and a wrong one does not. Teachers rely on the printed sheet to match the drill on screen. This needs to hold for topics 11 to 15, whether every answer is right or the first one is wrong.

The journey tests already drive the shell from the menu through a drill to the score screen and into the results book. They all run with the test seams, and `m6test::TestSeams` probably replaces the random draws with fixed values so that the other journeys stay predictable. That makes them useless for the question I care about. A seed has to mean to a teacher what it means to the program. So this test needs a small subclass in an anonymous namespace that hands `rnd`, `randomize`, `problemRnd` and `randomizeProblems` back to `m6::Seams`. Everything else, such as modal handling and messages, should still come from the test seams.

The likely way this goes wrong is that problem draws and praise draws share one stream. A right answer then consumes extra draws and shifts every later problem, while a wrong answer does not. The seams now keep a separate problem stream, and a core test checks at the unit level that extra `rnd()` calls do not disturb `problemRnd()` under a fixed seed. That check alone does not prove the drills actually draw their problems from that stream, or that `--sample` and `start_numbered_topic` seed it the same way. So I want a journey-level test that compares the printed sample with the screen.

I'll run the `--sample` command directly through `m6::cli::find_command`, with the topic, `--count 10` and `--seed 5`, writing into string-backed text streams. I'll assert that it returns 0 and prints ten non-empty lines. Then I'll call `setSeed` on the seams and start the topic through `start_numbered_topic`, as the command line would. For each of the ten problems I'll compare the shown problem text with the matching tab-separated field of the sample line, type in the answer, press `cmdtasikame` and let events settle.

The screens differ. Topic 11 opens `frmhi`, and every other topic here opens `frmmetoru`. On `frmhi` the problem is field 0 and the answer goes into two boxes, `txtkotae` and `txtkotae2`, from fields 1 and 2. On `frmmetoru` the problem is field 2 and the answer, field 4, goes into `txtkotae`. I should check that these field positions match what the sample command writes for each topic; if they are off, the comparisons fail loudly instead of passing by accident.

Right answers are the main case to cover, because they are where the streams would drift apart. I'll use a data-driven test over topics 11 through 15, each run both with all answers right and with the first answer wrong ("0" in the second box for topic 11, or in the answer box otherwise). The score screen's `Label2` should then read "100" or "90". That also confirms every answer was taken as intended, so a mismatch in the problems cannot hide behind a mismatch in the answers.

Installing the seams globally means they must come off again even when a `QVERIFY` returns early. A `qScopeGuard` that calls `setSeams(nullptr)` handles that, so later tests are not left running on real random draws. The new includes are the CLI header, `frmhyosi.h` (probably needed for `start_numbered_topic` or the screen names), `QScopeGuard` and `QTextStream`.